The tool's subcommands are gathered through static registration objects, one per command file. Which commands exist and the order they appear in depends on static initialisation and on what the linker keeps, so a command can quietly go missing or move. The full set of subcommands should be fixed and visible in one place, and --help should list them by name.

Right now `AllCliCommands()` returns a reference to a `std::vector<CliCommand>`. Each subcommand file fills it through a `CliRegistration` object in an anonymous namespace, whose constructor adds the command at static-initialisation time. This depends on dynamic initialisation across translation units. If these files end up in a static library, an object file that nothing references can probably be dropped, and its command vanishes without any error. The order the vector ends up in is also not something the code controls.

I will make each command a `constinit const CliCommand` with external linkage, defined after the anonymous namespace in its own file and declared `extern` in this header. The table in CliCommand.cpp then names every command directly and sorts them by name, and `AllCliCommands()` returns a `std::span<const CliCommand* const>` over it. That removes the need for `<vector>`. With `constinit`, none of these constants needs dynamic initialisation. Ports and send exist only under MARQUEE_CLI_SERVICES, so the table has to include them only in that build. Their declarations can stay unconditional because nothing refers to them otherwise. Every registration in the command files has to be replaced, including book, ports and send, which I still need to check. A test should confirm that the table holds each expected name exactly once, in name order, and that ports and send appear only when the services are built.